The record entry dialog accepts values that are almost certainly typing mistakes without a word. A maximum at or below the minimum, or a pulse of 300, is stored as it stands. Before a record is stored, the dialog should ask about each suspicious value. Answering No should leave the dialog open on that field. Also, when storing fails, the dialog should stay open with what was typed so the user can retry. Its type list should match the types the list page uses.

Today `CRecordDlg` only overrides `OnInitDialog`, which fills the type combo from `ReadTypeNames()` and focuses the maximum. OK probably goes through the base dialog, which runs `UpdateData(true)` and closes, so nothing checks whether the numbers make sense together. Saving happens after the dialog has closed, so a failed write loses the input. I'll override `OnOK` to do three things in order: run `UpdateData(true)`, then the plausibility questions, then a store callback held by the dialog. It calls `done(IDOK)` only when the callback is absent or succeeds. I keep the judgement of what is implausible in a separate, plain function over `m_nMax`, `m_nMin` and `m_nPulse` that yields a text and a field for each question. The dialog only asks about them. Each question goes through `Seam().MessageBox` with `MB_YESNO | MB_ICONQUESTION`. Yes moves on to the next question. No focuses and selects the matching edit and stops. The type names switch to `TypeNamesInUse()`, which the list page uses too.

Edge cases: a pulse of 0 means not measured and should raise no question. An already-accepted huge minimum like 4294967295 will now trigger questions, so the existing message-count test needs updating. Other tests must fill in a sane minimum and pulse so that no question appears. New tests should pin down the question text and flags, and that No returns focus to the field. They should check that a failed store keeps the typed values for a retry, and that Enter on Cancel still cancels.